The run-based rectangle copy only asks for the next row's destination lines ahead of time on the SSE2 path. On machines that take the AVX2 or AVX-512 paths, the next row's destination, a pitch away, is not requested as each row is copied. Those paths fall back to a different scheme in the rectangle loop, so the faster instruction sets miss the gain the SSE2 path gets on sprite-heavy blits. I want all three vector paths to request the next row's lines the same way as they copy, including runs long enough to go through memcpy.

Today `Sse2RunOps` sets `kFetchesAhead` to true and takes an extra `ahead` offset in its copy, so each store of a block is paired with a prefetch of the matching line one row down. `Avx2RunOps` and `Avx512RunOps` set it to false. `RectByRunsT` therefore sends them down its other branch, the one under `LUMI_X86`. From the old comment, that branch probably asks for a whole run's lines at once before copying, which held the copy up while the requests waited for room. The header comment above `Sse2RunOps` even says "each copy" fetches ahead, which is only true of SSE2.

The fix is to give both wider types the same shape as SSE2. Each gets a four-argument `Copy` that takes `ahead` and the existing three-argument `Copy`, and both forward to one templated `CopyRun<Fetch>`. A small `fetch(at)` lambda issues `_mm_prefetch` at `ahead + at` with `_MM_HINT_T0` only when `Fetch` is true. Callers that don't fetch pay nothing, and I pass `dst` as a dummy `ahead` there since the lambda never touches it. Then `kFetchesAhead` flips to true for both, and `RectByRunsT` computes `ahead` for them as it already does for SSE2.

Inside the copies I issue one request per 64 bytes, at the top of each loop step. The AVX2 64-byte loop fetches `i`. The AVX-512 256-byte loop fetches `i`, `i+64`, `i+128` and `i+192`, and its 64-byte loop fetches `i`. After the loops I fetch `i` and `bytes - 1` so the tail and a last line straddled by an unaligned end are covered. The AVX2 short path under 32 bytes fetches `0` and `bytes - 1`, which covers both lines a short run can touch.

Runs of `kLongCopy` and more go to `std::memcpy`, and I can't interleave requests into it. There I ask for every line up front, stepping 64 bytes from 0 and then `bytes - 1`, before calling memcpy. That is the bulk pattern I'm moving away from for short runs. But for runs of 1 KiB and more, the copy itself is long enough that the queueing matters less. Replacing memcpy with my own loop would give up whatever it does for large sizes. I'll say so in the header comment.

Edge cases: `bytes - 1` assumes a copy never receives zero bytes. With an unsigned size that would wrap, so I need to confirm the run lengths fed in are always at least one. Prefetches don't fault, but the next-row address should still be meaningful. `nextHasRuns` already requires `k + 1 < endInside`, and a row whose next has no runs keeps `ahead` at 0, so it just re-requests its own lines. The AVX-512 masked prologue stays unfetched on its own, but when `i` is nonzero there it is under 64, so the request for line 0 comes from the 256-byte or 64-byte loop or from the post-loop `fetch(i)`, which land near offset 0. The comments in the header and in `RectByRunsT` both need rewording to match: vector copies, one request per 64 bytes, and the reason for not batching moved next to the `ahead` computation.

A test should check that AVX2 and AVX-512 output stays byte-identical to the scalar path across run lengths straddling 16, 32, 64, 256 and `kLongCopy`. It should use varied destination alignments and all supported `Bpp`, and include rows whose next row has no runs and the last row of a rectangle.